The guards on the record-space extent tables cost too much. Before every allocation, free or reservation, the whole chain of free entries is walked, up to the table's capacity, and both of the set's lists are walked too, even when the routine touches only one of them. For large file sets this makes each small operation scale with the table size. I want the same protection at much lower cost: a table whose links leave it must still be refused with status 170 before anything is written through a bad link, but without walking more than the work actually needs.

Today `check_set` and `check_matrix` do three things. They confirm that the table lies where its descriptor says (`table_ok`). They walk both lists with `list_ok`. Then `free_ok` follows the free chain for `count` steps and bounds-checks every entry. The entry routines `give_back`, `hm_header_slot_record`, `hm_index_records_alloc` and `hm_reserve_records` all run this full check first. So a routine that adds one extent to list B still walks list A and every free entry in the table.

The free chain is only ever used from its head, one entry per addition. An addition takes the entry at `kTableFirstFree`, and the next link becomes the new head, probably through `hm_extent_add`; I should confirm that it reads the new head from the taken entry's `kNext`. So the only free link that matters at the moment of a write is the current head. I will replace `free_ok` with a check on the head alone. The count must be in 0..capacity. When the count is non-zero, the head must lie in 1..capacity. When the count is zero the head does not matter, because nothing will be taken. This check has to run before each addition, not once per routine, because an earlier addition in the same routine moves the head onto a link nobody has checked yet. `add_to_set` and `add_to_matrix` will therefore check the table and the free head, with no list walk, right before `hm_extent_add`.

I also want to stop walking lists the routine will not follow. I'll split each check into a boolean "sound" test and a wrapper that records the trace, and pass a mask of lists to walk. `give_back` walks only the list it is returning records to. `hm_header_slot_record` and `hm_index_records_alloc` keep walking both, and `hm_reserve_records` needs only list B. Matrix lists are short, since a matrix's records lie in few runs, so the matrix routines keep walking both; only the check inside `add_to_matrix` skips them. A narrower walk creates a hole in `hm_grow_fileset_table`, which copies both lists into the new table. If the caller walked only one, the other could be unchecked, so the grow routine must now walk both itself before it allocates. `hm_grow_matrix_table` still needs a look to see whether it relies on its callers the same way.

I considered walking the whole free chain once per routine instead of once per call, but that is still linear in capacity. Pushing the check into `hm_extent_add` would put trace codes and set/matrix knowledge into shared list code, so I keep it here.

There is a real trade-off. A corrupt link deep in the free chain is no longer refused up front. It is refused when it reaches the head, still before any write through it. An earlier, sound addition in the same call may already have succeeded, and that is acceptable because the table stays consistent. The header comment should say this plainly.

The test should corrupt the head's `kNext` to lie beyond the capacity, with at least two free entries. The first freed record takes the sound head and succeeds. The second must fail with `status::kFull` and the fileset-corrupt trace, and list B must be unchanged. `hm_reserve_records` should then also be refused, because the head it would take is now the bad one. After restoring `kTableFirstFree` to the saved link, the same free should succeed.